The shared test oracle that checks voxelizer scans has two problems. It walks every voxel in one box around all triangles, testing each voxel against every triangle, so scenes with triangles far apart get very slow for no gain. It also keeps its own double-precision distance formulas, including a thinness cutoff, while the nd-scan tests keep a separate, sparser copy of the same oracle. I want one oracle whose cost follows the triangles' own neighbourhoods and whose distances are the exact reference the other tests use. Both scan test suites should share it.

Today `CheckAgainstOracle` builds each triangle's box, widened by the band, and grows one overall box from all of them. It then sweeps every integer voxel of that overall box, padded by two voxels. At each voxel it loops over all triangles, skipping those whose widened box misses the point. The work is the volume of the union box times the triangle count. Two small triangles at opposite corners of a scene cost as much as a solid block between them. The nd-scan test file already avoids this with its own copy: its own `Triangle` type, its own `AppendTriangles`, and a `CheckAgainstOracle` that fills a hash map per triangle. So the same idea exists twice in two forms.

I will fold that sparse approach into the fixture and delete the duplicate. For each triangle I visit only the voxels from floor(lo − band) − 1 to ceil(hi + band) + 1 on each axis. At each voxel I fold the triangle into a per-voxel record of the nearest squared distance, its id and a runner-up. The runner-up is only updated from a different id, so the two halves of a quad, which share an id, never count as a tie. The check pass then iterates the map rather than a dense box. The final comparison of `active` against `tree.activeVoxelCount()` still catches any active voxel outside every examined box, so sparsity costs nothing in strictness.

The keys pack x, y and z into 21 bits each, offset by 2^20, and `FromKey` unpacks them back into an `openvdb::Coord`. That only works if every visited coordinate fits. So before looping I REQUIRE each triangle's box corners to lie strictly within 2^20 minus the band minus 2. That leaves room for the band and the extra voxel of padding. A scene outside that range fails loudly instead of aliasing keys. The map's iteration order is unspecified, so `firstFault` may name a different voxel than the dense sweep did. The counts do not change, and I can live with that.

For distances I drop the local segment and triangle formulas, including the 1e-24·span² cutoff that treated thin triangles as their edges. `TriangleDistSq` and `EdgesDistSq` become thin wrappers that convert the host `Vector` to the exact reference's point type and call `ExactTriangleDistSq` and `ExactSegmentDistSq` from the record oracle. The voxelizers then get measured against the same ground truth the distance kernel tests use. The degenerate-triangle handling of that reference still needs a look, since the old cutoff goes away. The header comment should say these are the exact reference on host vectors.

While here, I rename `AppendTriangles`'s `scale` parameter to `invVoxelSize`, matching what `Voxelize` takes. Callers such as the scan entry edge-case test follow the rename. The nd-scan test drops its private `Triangle`, `AppendTriangles` and oracle, and uses `fixture::AppendTriangles`, `fixture::CheckAgainstOracle` and `fixture::OracleTriangle`. It also drops its `unordered_map` and `TriangleDistance.h` includes, and its file comment now points to the separate distance-kernel test. The per-voxel record type with distance, runner-up and id needs to be visible here. I expect it comes with the record oracle header, and its defaults should be infinity and `INVALID_IDX`.

Tests to keep green are the existing scan and nd-scan suites, now on the shared oracle. Widely separated triangles should check quickly. A scene near the key limit should trip the REQUIRE rather than misreport. Ties between distinct ids within tol should still be forgiven, while same-id halves are not.